The agent cannot tell whether a reply or a refusal actually comes from the master it just called. It should remember the exact address and port each successful call went to, so later arrivals can be checked against that real destination rather than trusted blindly.

Today Command1_Click sets the remote host and port and sends the call. On any result other than Sent it calls ReportNoMaster and simply reaches the end of the function. Nothing keeps the destination, so a later datagram or refusal cannot be matched to this call. I want the endpoint to report where a send went. The endpoint resolves the host again at every send, so the address it resolved to is what actually received the datagram. Looking MasterComp up a second time when something arrives could get a different answer, because a name's address can change. So I'll take the send's result together with that peer and pass the peer to program_.senders.CallSent.

Recording has to happen only for a call that really went out. The failure branch must now return straight after ReportNoMaster. Otherwise a failed call would be recorded too; on a NoSuchHost there is no resolved peer at all. Arrivals on Windows may not name the refusing peer, so the matching logic on the receiving side probably needs a look for that case. A test should show that a successful call records the resolved address and the master port, and that a failed call records nothing.